Every table reader that loads an array of fixed-size entries does it in two steps: it sizes the vector, passing the entry's byte size by hand, then reads the entries. The same pair is repeated across the PTT, TT, PTL_MAIT, TXTDT, PGC, PGC list, PGCI_UT and C_ADT readers. The hand-passed size can drift from the entry type it describes, and the repetition makes each reader noisier than it needs to be. I want these arrays sized and read in a single step, with the entry size taken from the entry type itself. Error messages and the PTT budget order must stay as they are.

Right now each fixed-entry array is loaded with `SizeArray` followed by `ReadEntries`. `SizeArray` gets the count, a byte size per entry (`PTT_SRP_Size`, `TT_SRP_Size`, `PTL_MAIT_SRP_Size`, `TXTDT_LU_SRP_Size`, `TXTDT_Item_Size`, `C_PBI_Size`, `C_POSI_Size`, `PGCI_SRP_Size`, `PGCI_LU_SRP_Size`, `CELL_ADDRESS_Size`), the table name and the field name. It checks that the array fits and then resizes the vector. `ReadEntries` fills the vector from `data()` and `size()`. The entry size is therefore stated twice, once by hand in the call and once implicitly by the element type that `ReadEntries` walks. Nothing ties the two together.

My plan is a small template, `ReadEntryArray`, in the header beside `SizeArray` and `ReadDWordArray`. It takes the per-entry size from `layout::Fixed_Size<Entry>`, calls `SizeArray`, then `ReadEntries`. This matches the existing `ReadDWordArray` helper, so the pattern is already familiar. I could keep passing the size explicitly into the new helper, but that leaves the drift problem in place. Deriving it from the type is the point of the change. Before I switch any call site, I need to check that `Fixed_Size` gives the same value for each entry type as the constant it replaces. If one differed, the fit check would change behaviour silently.

Not every array qualifies. `PTL_MAIs` is sized at 16 times `Masks` per country. `Language_Units` in both TXTDT_MGI and PGCI_UT is sized by a header size and has a variable-length body. Those keep their plain `SizeArray` calls. C_ADT still computes its count as `Last_Byte / CELL_ADDRESS_Size`. Only the per-entry size argument moves into the helper, so the count stays exactly as it is.

PTT_SRPT is the awkward case. There, `SizeArray` runs before `Budget.Spend(Count * PTT_SRP_Size)`, and only then does `ReadEntries` run. If I folded sizing into the read after the budget, an oversized count would be reported by the budget rather than by the array-fit check, and the error would change. So I keep a fit check ahead of the budget with `CheckArrayFits`, using the same count, size, table and field. Then I spend the budget, then call `ReadEntryArray`, which sizes and reads. I need to confirm that `CheckArrayFits` is the same check `SizeArray` makes, and that calling it twice has no side effect. The field string `"Parts[K]"` is built once and reused for both calls so the two messages agree. The count there comes from unsigned arithmetic on offsets. A decreasing offset wraps to a huge count, which the fit check must still reject before anything is spent.

Field names passed to the helper are the same literals as before ("Titles", "Countries", "Language_Search_Pointers", "Items", "Cell_Playback", "Cell_Position", "PGC_Search_Pointers", "Cell_Addresses"). TXTDT items keep the per-unit `Where` prefix, so the error text should not move. Other readers in the project that use the same two-step pair probably deserve the same treatment. That still needs a look.

Tests should pin down several things. Reading well-formed files must give identical structures. A count too large for the stream must fail in each converted reader with the same table and field text as before. For PTT_SRPT, a wrapped or oversized part count must be reported by the array-fit error, not by the budget. There should also be a compile-time or unit check that `layout::Fixed_Size` of each entry type equals the old named size constant.